Each of the feed-namespace plugins (Sorrelin, Orlimb, Quenbry) makes its converted elements in a heap document that is deliberately never freed. That document leaks on every load. It also forces an awkward rule that every string reaching an output be built from QLatin1String rather than QStringLiteral. Outputs should belong to a document that lives exactly as long as the plugin library: valid after the source document and the plugin object are gone, and usable in another document. Unloading should then genuinely release the library, and a freshly reloaded library should convert immediately.

Today each plugin gets its output document through a private static `outputDocument()` function. It allocates a `QDomDocument` with `new` on first use and never deletes it. A comment explains why: outputs are handed out unattached, and an element reaches its document through a plain pointer, so the document must outlive every output. The same reasoning is behind the file-level comment banning QStringLiteral. A literal's data would stay in the library and dangle in the caller's elements once the library is unloaded. So the current contract is that an output survives the library itself, and the cost is a leaked document per load plus a rule that constrains every string in these files.

I want to narrow the contract to "outputs live as long as the library". With that, the document can simply be a static `QDomDocument outputDocument` member of each class. It is constructed when the library is loaded and destroyed when the library goes away. Making it a function-local static object instead of a leaked pointer would behave much the same. A class member, declared in the header with the comment moved there, puts the lifetime where readers of the class see it. Once outputs no longer have to outlive the library, the QLatin1String-only rule has no purpose. I drop that comment and write the namespace URI constants with QStringLiteral. The tag and attribute constants in the anonymous namespace are already QLatin1String and can stay as they are.

The call sites switch from `outputDocument()` to `outputDocument`. That covers `mapGroupNode`, `mapContentNode` and `mapThumbnailNode` in Sorrelin, including the deep-copy `importNode` of unknown children, and `textElement` in Orlimb and Quenbry. The handlers only run after the library is loaded, so the static document always exists by the time they create elements. The edge case is the caller side. An output still held after the library is unloaded now points at a destroyed document. Callers that keep results must import them into their own document, or append them there, before unloading. The callers of these plugins probably already work this way, but that still needs a look.

The tests have to follow the new contract. The old test unloaded the library and then used the output. I replace it with one that converts a sample, destroys the source document and deletes the plugin object while the library stays loaded, then checks several things. The output has no parent, still has an owner document, and dumps to the expected text. It can be imported into a target document and also appended there directly. After appending, its owner document becomes the target. A second test pins down unloading. It loads and unloads the library, confirms through `LoadedPlugin::isMapped` that it is really no longer mapped, and then checks that a fresh load converts straight away without first being asked for its namespaces. That covers the static tables such as `mapNodeToHandler` and `initDone` starting from a clean state.

I leave the Sorrelin comment about deep-copying unknown children alone. Moving a child out of the source would still cut the sibling chain the loop walks, whichever document it lands in.